Callers want to run BSPMeshMain from several threads at the same time, for example to mesh many sections in parallel. Nothing in the test suite shows that this works. If any call keeps or shares state between calls, concurrent runs could corrupt each other or drift from serial results, and nobody would notice until production. The wanted outcome is a regression check. It runs the same fairly rich outline from several threads at once and requires every thread to return BSP_OK and a result bitwise identical to a single serial call.

The existing BSPMeshMain tests drive the entry point only from one thread, through helpers like mesh_main and rectangle_with_hole, and compare areas and inertias within tolerances. None of them says anything about reentrancy. If the implementation has a function-local static, a shared cache, or a global scratch buffer, which still needs a look, a serial test would pass while parallel callers got wrong numbers. I want a test that would catch such state rather than a code comment promising there is none.

The case should exercise as much of the pipeline as is cheap. That means a rectangle with a hole at level 3, two stress points, and a bar, so that meshing, bar handling and stress recovery all run. I take the serial reference through mesh_main(s).result.body(). Then eight std::thread workers each allocate their own result buffer sized by mesh_main_size(s.level, s.n_sp()) and a coords buffer of 2 * n_sp doubles, and call BSPMeshMain directly with pointers into the shared, read-only OutlineSection. Each thread writes only its own slot in results and codes. codes starts at 1 so that a thread that never stores a code cannot look like a pass. I compare with EXPECT_EQ on whole vectors rather than EXPECT_NEAR, because a stateless computation on identical inputs should be deterministic. A tolerance would hide subtle sharing of partial sums. One assumption needs checking: results[t] holds the full buffer while serial is body(). Probably body() returns the same span, but if it strips a header, the comparison must use the matching part.

This needs <thread> included, and the test target probably has to link a threads library. I should check the build so that it does. The test is the main deliverable. If it fails, the fix belongs in the library's hidden state, not in the test.